Two places that spawn child processes each carry their own copy of the helper that turns a vector of strings into a null-terminated char* array for posix_spawn. One of them also reads the process environment straight from `environ`. The posix platform layer already reads the environment, so this is a third copy. The duplicates should be folded into one shared implementation so that spawning behaves the same everywhere and there is only one place to fix.

In the realtime ChildProcess constructor, MergedEnvironment walks `environ` directly. It splits each entry at the first '=' and skips entries without one, then overlays `options.environment`. A file-local Pointers helper then builds the argv and envp arrays for posix_spawn. PosixChildProcesses::Start has an identical Pointers in its own anonymous namespace. The posix process_environment module already has ProcessEnvironment returning a name-to-value map, so the `extern char** environ` parsing here repeats logic that exists there. I'll give that module a public ExecPointers function with the same body as Pointers. Both spawn sites then call it, and MergedEnvironment starts from platform::ProcessEnvironment() instead of its own loop. The `extern environ` declaration gives way to an include of the header. Putting the shared pieces in that posix module fits, since both users are already posix-specific.

The pointer builder keeps its non-const reference parameter. The returned pointers alias the strings' buffers, so `args` and `environment` must stay alive and unchanged until posix_spawn returns, and both call sites already keep them as locals. I still need to check that ProcessEnvironment handles entries without '=' the way the removed loop did (skip them), and that the header declares ExecPointers. A test should spawn a child with an extra variable and confirm the child sees both the inherited environment and the override. It should also check that ExecPointers ends the array with a nullptr and points at each string's data.